Today the setup runs its script rows strictly one after another. Each package compile blocks until the compiler finishes, and the progress window stalls while helper programs run. Installs that target several IDEs take far longer than needed. Independent IDE blocks should run concurrently, compilers should run in the background, and the progress window should stay responsive while programs run.

RunState now holds the run's undo log as a plain common::UniqueFile, and WriteIdeRecord writes the IDE record straight into it. The Run and RunRegisterBatch rows call RunAndWait with only the command, arguments and folder, so nothing tells them how to wait while the progress page needs to handle its messages. Once the runner splits the rows into lanes per IDE and interleaves them, one raw file no longer works. Records from different lanes would mix, and nothing would say which IDE a record belongs to.

So I am wrapping the log in a RunUndoLog that knows whether the run is interleaved and which IDE record is writing and which is open. That lets it emit the IDE record again when the writer changes. This is also why IdeRecordOf is split out of WriteIdeRecord. Each lane can then hold its own record without writing it yet.

I am also adding a common::ProgramWait to RunState. The rows pass it to RunAndWait together with ProgramTimeoutMs, so the page can choose how they wait.

WriteRowRecord still hands ctx.Run.UndoLog to WriteUndoRecord, so WriteUndoRecord needs a look. It probably needs an overload or a conversion for the new type.

Tests should pin down a few things. With one job, the undo log must come out as it does today. With interleaved lanes, every record must follow its own IDE's record.